The main-window test table has no cases for two failure paths. One is the user cancelling the file dialog that opens after choosing New. The other is loading a project file that turns out to be invalid and produces an error box. Both paths should have table rows that check the resulting window state, so later regressions on either path get caught.

The row table drives each scenario through a lambda that triggers an action with a scripted sequence of dialog steps. Each row then checks an expected-state tuple. Existing rows cover a partial New, importing, a successful project load and geometry edits. Nothing covers New being abandoned at its "Open Seismic Trace" QFileDialog, or a project load that fails. For the cancel case I can reuse cancelStep on that dialog title. For the failure case I write a garbage "broken.tervo" with testenv::writeText and select it through the "Open Project" dialog with chooseFiles. Then I dismiss the expected "Error" QMessageBox with pressButton(QMessageBox::Ok).

Using real dialog steps rather than calling internal load functions directly exercises the same user path, including the error box. If the box never appears, the scripted step goes unconsumed, and the harness should probably treat that as a failure; that still needs a check. I expect both rows to end in the state {0, true, 2, false, false}. I should confirm the middle fields mean what I think, so that the rows pin down that a cancelled or failed action leaves the window consistent and no project data loaded.